The lock-on marker for shot targets currently falls back to a copy in the scenario's image folder when the system folder lacks it. It should come only from the system folder, like other system art, so that every scenario shows the same marker.

Right now ShotTargetFlag::loadImage looks up "a_system/lockon.png" through plat::findGamePath. If that path is missing, fails to read, or gives an empty bitmap, it tries resolveDataPath("image/lockon.png") instead. That second source lets a scenario quietly provide the marker when the system copy is unusable, and it keeps the DataPath include alive only for this one use. I will drop the fallback and return early, with no texture, when the system copy is unusable. The include then goes too. I keep the guard on an empty bitmap so a bad file still gives no texture and never a zero-sized one.

Since nothing loads the image-folder copy any more, the bundled-art writer should write lockon.png only into a_system. The fallback test harness symlinks a_system today. The game probably rejects system paths that resolve outside its data folder, so the harness must copy that folder instead, or the marker will not load in tests. A test should check that the marker loads from a_system and that a scenario's image copy has no effect.